At start-up, Tabrelo silently falls back to a free game when the test settings cannot be read, when an agenda file is unreadable, or when the test folder cannot take new files. The player then learns only at quit, if ever, that results were not kept. Each of these problems should be reported in one line on the console, before the game starts.

Right now main reads testSettings and, only when that succeeds and agenda.read on session.userPath() returns 0, builds a new agenda seeded from std::time. Every failure on that path drops quietly into a free game. A missing settings file, an agenda file that cannot be parsed, and settings that yield no games all look the same to the player. I want that whole sequence moved into openTestSeries(stdout), which lives beside the other session helpers and says why each case ends the way it does. That also removes main's need for <ctime>.

Separately, before loadPuzzle I call checkResultsFolder(session.testFolder, stdout) so that an unwritable folder is reported before play, not only when the logs fail at quit. That check needs ResultLog.h included. The free-game expectations in the program tests must now include the early folder line wherever the quit reports the missing Tests folder.